The race panel becomes slow as a race grows. Every time it refreshes, the pigeon, member-clock, result and unranked tables are rebuilt in full, one widget item per cell, before anything is drawn. Each pigeon or member line also searches the entire refusal list on its own, so a race with many pigeons and many refusals costs far more than it should. The tables should show the same text, with the same red marking and tooltips on refusals and suspect distances, but only do work for the cells actually on screen. Selecting rows and removing a pigeon must keep working.

Today `fillTable` sets the row count and creates a `QTableWidgetItem` for every cell. `fillPigeons` and `fillRaceMembers` first build a complete `QList<QStringList>`, and `fillResult` does the same through `club::sheetRows`. The refusal column is coloured in `fillTable` when it is not empty. The suspect-distance cell is coloured in a second pass over the items. On top of that, `refusalsFor` loops over all of `m_result.refusals` and resolves each one's line target. It is called twice per pigeon and three times per member, so the cost grows with lines times refusals. Both costs are paid on every refresh, even for rows nobody scrolls to.

I will attack both costs. First, I will index the refusals once in `refreshRace`, right after `computeResult` fails. The index is a `QHash` keyed by kind, member and ring, built with a small `refusalKey` helper. `refusalsFor` then becomes a single lookup.

Second, I will switch the four tables to `QTableView` over `toolkit::CellTableModel`. That model takes a row count, a callback for each cell's text and a second callback for a warning text, and the view asks for a cell only when it paints it. I prefer this to tuning the widget tables, for example by reusing items, because any widget table still has to hold every cell. The callbacks read live state instead of copies. The pigeon rows become (member, pigeon) index pairs in `m_pigeonRows`. The distances are kept in `m_distances` so that column 5 and its warning can both be computed on demand. `warnNonEmpty` reproduces the old rule that a non-empty refusal column is flagged, with its own text as the reason. For the result sheet, `sheetRows` is split into `sheetRowCount` and `sheetCell`, so the view can fetch one ranked line at a time. The lambda captures `lines` by value.

The danger is lifetime. The callbacks capture `this` and index into `m_race`, `m_distances`, `m_pigeonRows` and `m_unranked`, so a view must never ask for a cell after that data changes under it. `refreshRace` therefore clears all four models before resetting `m_race` and the result. For the same reason, `fillResult` clears the result and unranked models before replacing `m_unranked`. Since the models are emptied up front, the no-race branch no longer needs its `setRowCount(0)` calls; it now also clears `m_unrankedTitle`. The early returns in `fillResult`, for no pigeons and for a refused result, likewise no longer need to empty the result table themselves.

A few other pieces follow. Row selection moves from `currentCellChanged` to the selection model's `currentRowChanged`, keeping the same bounds check against `m_race->members`. `removePigeon` reads the member number and ring through `m_pigeonModel->text` instead of through items. The header gains the new members and forward declarations. `makeView` sets up the view the way `makeTable` did: no editing, single-row selection, hidden vertical header, a stretched last column and left-aligned headers. `resizeColumnsToContents` is still called after each fill.

The tests read tables through `view->model()`, so they check what the view would actually show. They should confirm that the pigeon and member rows match the earlier text exactly. They should check that the refusal and suspect-distance cells carry the warning colour and tooltip while other cells do not. They should check that selecting a member row fills the clock boxes and that removing the current pigeon still works. Finally, they should check that switching or dropping the race leaves every table empty, with nothing read from stale data.